The test helper that launches the program under test runs it with the runner's own standard input and terminal session, always in the runner's working directory, and offers no way to deliver a signal other than a forced kill. That makes the unattended-mode tests unreliable: a run that unexpectedly reads input or touches the terminal can hang or behave differently from a real unattended launch. Tests need the child cut off from any terminal and input, started in a chosen directory when asked, and able to receive an arbitrary signal.

Today `Proceso` builds argv and envp, redirects only descriptors 1 and 2 to `stdout.txt` and `stderr.txt` under the outputs folder, and calls `posix_spawn` with no attributes. The child therefore inherits descriptor 0 and the controlling terminal from the test runner. If the program prompts, as it does with "Continuar?" on a failure, it may block on the runner's stdin instead of seeing end of input, and anything typed at the terminal or sent to its process group reaches it too. The only way to interrupt it is `matar`, which sends SIGKILL and waits, so nothing can check how it handles a gentler signal.

My plan is to open `/dev/null` read-only on descriptor 0, ask for `POSIX_SPAWN_SETSID` so the child runs in a new session with no controlling terminal, and accept an optional `carpeta` that is applied with `posix_spawn_file_actions_addchdir_np` when not empty. I put the chdir after the opens because file actions run in order, so a relative `salidas` path still resolves against the runner's directory. With plain `posix_spawn`, though, a relative program path is probably resolved after the chdir. `addchdir_np` is a nonstandard extension, so the build targets need checking. The attributes object has to be destroyed whether the spawn succeeds or not, before any throw.

The new `senalar(int)` sends a signal only while `terminado()` is false, so it never targets a pid that has already been reaped. The header needs the extra constructor parameter, probably defaulted to empty so existing callers still compile, plus the new method. Tests should pin down that a prompting run sees end of input and moves on, that a given folder becomes the child's working directory, and that a signal sent through `senalar` produces the expected exit status and output.